When a conversion job started from the command line ends in "x" (save the log and quit), the program exits with status 0 even if some of the files in the batch could not be converted. A script that runs the program has no way to notice a failed file short of reading the log. The program should exit with a non-zero status when any file of such a job fails to convert. The good files should still be converted as before. Files that are skipped should not count as failures.

Right now the conversion window sends every per-file failure in ConvertFile to ErrorLog. That covers a file the decoder cannot load, a task the encoder will not add, and output parameters that cannot be applied. Each path logs in red, beeps, restarts tmr_Process and moves on to the next file. An exception reported through FFEncoderTerminate is only logged in red. Nothing counts these failures, and TJobOutcome only carries Completed and Preview. So in RunJob the main window can only decide whether to close, and int_ExitCode stays 0 unless the job could not start at all.

I'll add a counter, FFailedFiles, and a small FileFailed helper that increments it and then calls ErrorLog. The three early-return paths in ConvertFile switch to it. I won't count inside ErrorLog itself: that function is a generic "red line plus beep" used for other messages too, and it should probably not all count as a failed file. Folding the counting into it would make the number mean something vaguer. In FFEncoderTerminate, the exception branch gets its own increment, because it logs with AddLog rather than ErrorLog. I only count there when FCancelled is false, since a cancelled job never closes the program anyway. The counter is exposed through a FailedFiles() accessor and carried out in a new TJobOutcome field. Both Tfrm_Video::Execute and Tfrm_Audio::Execute have to fill it in. Skipped files, such as an overwrite the user declines, never reach these paths and so stay uncounted. I should still check how the overwrite path exits.

In RunJob I'll restructure the condition so it returns early unless the job completed and SaveLogAndQuit is set. Inside, a positive count sets int_ExitCode to 1 before the deferred close. An interactive run, with no "x", keeps exit status 0 regardless, which matches the documented meaning of int_ExitCode. I'll update that comment to mention failed files.

The test should build a file that lists and probes like media but fails to convert. Overwriting the bytes between "mdat" and "moov" in an MP4 fixture with filler should do that. The corrupt copy should sort first by name so the batch has to continue past it. The run should expect exit status 1, both files logged in order as File #1 and File #2, and the good file still converted to a valid AVI of about the right duration.